Some single-line conditionals in the registry setup code put the guarded statement on the same line as the `if`. The closing namespace comment also uses one space before `//`. This clashes with the house style and makes these lines harder to read and diff. The code should follow the project's formatting rules, with no change in behaviour.

In this file, `asFolder`, `readInt` and the installpath check in `doUniClientRegistry` each write a guard and its body on one line, like `if (...) target = value;`. The closing brace of the anonymous namespace has a single space before its comment. None of this is wrong, but it does not match the usual formatter layout. That layout puts the body of an unbraced `if` on its own indented line and puts two spaces before a trailing comment. I will reformat just those spots so that later edits produce clean diffs.

I am keeping the conditionals unbraced and only moving the body to the next line. Adding braces would change more lines than the style needs. The conditions, the `kZMDefaultInstallPath` fallback and the `firstuse` logic must stay exactly as they are. Nothing outside this file should need to change. Existing registry tests should pass unchanged, because only whitespace moves.